The scales-dialog test ignores whether the dialog ever becomes the active window. It waits for activation twice, before and after the error box, but never checks the result. If activation silently fails, the test can still pass and hide a wrong outcome. The test should fail whenever the dialog is not active at those points.

In ScalesDialogAppliesOnTheFirstClickAfterTheErrorBox, the queued lambda calls QApplication::setActiveWindow on the Tjescalaspz dialog and then QTest::qWaitForWindowActive. It does this once at the start and once after the mouse press whose release is lost in the error box. qWaitForWindowActive returns a bool, but both calls throw it away. On the offscreen platform the window manager does not activate anything for us, and the comment says as much. If activation never takes effect, the focus, the typed "3" and the click on Button1 may land somewhere other than where the test assumes. The later checks could then pass for the wrong reason.

I wrap both waits in EXPECT_TRUE. I use EXPECT and not ASSERT because we are inside a lambda that is not the test body, so an ASSERT return would only leave the lambda. It would also skip the cleanup that rejects a dialog still open. I add a short comment saying why the check matters and realign the comment on the second setActiveWindow. The test's flow stays the same otherwise. Other test files are being tidied in the same pass, such as bracing if-guarded EXPECTs, but that work is separate.